The sky catalogue now carries NGC/IC objects built from OpenNGC, and each data set has a file of deep-sky sizes next to it. The program never reads that file, so nebulae and clusters have no apparent size when a catalogue is opened at start-up or picked by the user. Sizes should come in whenever a catalogue loads. A missing size file should just mean no sizes, and a damaged one should cost the sizes only, with one warning, never the catalogue. The size file should be copied with the other bundled data on first run, and the credits should name OpenNGC and its CC BY-SA 4.0 licence.

Today there are two paths that load a catalogue. LoadCatalogAtStartup opens the stored path, calls catalog.Load and marks the catalogue loaded. LoadChosenCatalog loads a file the user picked, records its path in the settings and reads the tap marks. Neither one touches a size file, so whatever sizes the StarCatalog holds never get set. BundledDataFiles lists the catalogue, line, figure and Milky Way files, so a fresh home directory would not get the size file either.

I'll add one helper, LoadSizesBeside, and have both load paths call it. It looks for DeepSkySizes::kFileName in the catalogue's parent directory, loads it, and hands the result to catalog.SetSizes. The other option is to put this inside StarCatalog::Load. I'd rather not, because Load takes a stream and has no idea where the file lives, and the benchmark for the million-star set has to be able to load a catalogue without sizes. A free function next to the location logic also keeps the file-system lookup out of the catalogue class. In the start-up path the helper runs after SetLoaded(true). In the chosen path it runs after the early return for a failed or partial load, so a rejected catalogue gets no sizes.

Edge cases come down to the return of LoadFile. If it returns false, the file is damaged. I print one line to stderr that starts with the program name (default "tavik") and gives the path and the error, and I still install the empty DeepSkySizes, so stale sizes from the previous catalogue do not stay behind. A missing file should count as success with no sizes. That has to hold inside DeepSkySizes::LoadFile, and I still need to check that it does. The warning uses fprintf, so I need <cstdio>.

Other changes go with this. The header needs the declaration. BundledDataFiles gains the size file, placed right after the catalogue. SkyDataCredits and the Qt acknowledgements gain OpenNGC and its CC BY-SA 4.0 licence. Tests should check that first-run copying brings along taviksize.dat, both at the top level and in deep. They should also load the bundled and deep sets and check the size count and specific sizes, such as M31 and B33 (the Horsehead), as well as a catalogue without a size file. The benchmark can measure loading with sizes.